The placeholder table behind masking uses far more memory than the values it holds. Every stored value carries its own heap strings plus a hash-map node, so a vault with hundreds of thousands of entries makes the core hold several times the table's real size. Saving a new entry adds to this by keeping extra whole copies of the table. I want the table held compactly, with lookups, rollback, wiping and the serialised format behaving exactly as they do now, and with sensitive bytes still cleared when they are discarded.

Today each Entry in the deque holds a type and two std::string members: the key (type byte plus normalised value) and the original writing. An unordered_map from string_view to number indexes the keys. The views point into the deque, which is why it is a deque: it keeps addresses stable. So every value costs two string allocations (unless short enough to fit inline), a deque slot and a map node with its bucket. For hundreds of thousands of values that overhead is far larger than the bytes themselves. The cause is the layout, not a leak.

My plan is to put all bytes into one arena string. Each entry's key is followed directly by its original. Entry becomes four uint32 fields (offset, key_size, original_size, number) plus the type, and it lives in a plain vector. The index becomes open addressing over a vector of uint32, holding entry position plus one, with zero meaning empty. A small FNV-style hash with linear probing is enough. I keep the table at a power of two, at least 64 slots, and rebuild whenever entries times two exceed the slot count. That keeps load at or below one half, so find_slot always reaches an empty slot and terminates. I considered keeping unordered_map and only swapping the strings for arena views. But arena growth reallocates, which would dangle every view, and the map nodes are a large part of the cost anyway.

Storing the number in the entry lets a hit return it directly. The temporary key built in assign gets overwritten before return on both paths, so normalised text does not linger in freed memory. The overwrite helper moves above its users and takes a pointer and length. original() now returns a view into the arena, which the next assign can invalidate. The header comment has to say so, and I should check callers for any that hold the view across an assign.

Rollback gets simpler. Entries are appended in arena order, so the checkpoint entry's offset is exactly where to cut. I zero the tail, resize, pop the by_type_ positions, and rebuild the index rather than deleting from open addressing, which would need tombstones. A checkpoint at or past the current size returns early, which also avoids indexing past the end. wipe zeroes the whole arena, clears it with shrink_to_fit, and empties slots_. assign rebuilds the index lazily when slots_ is empty, which covers a fresh store and one just wiped. Deserialise probably goes through assign, but that needs a look. serialise must produce byte-identical output: type byte, key length without the type byte, key bytes from offset plus one, then the original length and the original. The reserve can be estimated from entries times nine plus the arena size.

In the masker, mask_and_save keeps a full copy of the previous section and builds another from a serialised temporary. I will drop the saved copy and reserialise from the rolled-back store on failure. A helper replaces the section and wipes the temporary string. On glibc, malloc_trim after a successful save hands the freed pages back.

Tests should pin down several things. Round-trips must be unchanged, and the existing damaged-bytes cases must still be rejected, including the one that sets byte 12, the first entry's type byte, to an unknown value. Repeated assigns of the same value must return the same number across index rebuilds, so the test needs enough entries to grow past 64 slots. original() must return the right text. After rollback, a rolled-back value must get its old number again on reassignment, and earlier entries must still resolve.